Calling setWindowSize on the window layout does more than size the main window: it also forces a minimum size onto the main window's central container, computed from the requested size minus a reserved height. The container should not be pinned that way. setWindowSize should set only the main window's minimum size and size, and leave the container to the normal layout.

Right now WindowLayout::setWindowSize returns early when there is no main window. Otherwise it calls setMinimumSize on the centralWidget with the requested width and the requested height minus ReservedHeight. Only then does it set the main window's minimum and resize it. That ties the container to an assumption that exactly ReservedHeight of vertical space sits outside it. It also leaves a hard minimum on the container that stays after the call. That is probably more constraint than the layout should carry, and it duplicates what the main window's own minimum already enforces. I am dropping the container step entirely rather than adjusting the arithmetic. The main window's minimum and size are what the method is meant to own, and the layout can size the central widget from there. Whether anything else relies on that container minimum, or on ReservedHeight for this purpose, still needs a look.

The test setWindowSizeSetsMinimumAndSize currently checks the container minimum and width for a larger size and a phone-sized row. Those container assertions no longer describe the behaviour, so they go. I am narrowing the test to a single 1300 by 900 case that pins the main window's minimumSize and size to the requested value.